When the application starts on an image whose start dialog is not the splash, such as a gallery page, the root still leaves the splash state after five seconds and pushes the main screen, which that image has no use for. The timeout should apply only when a splash screen is actually showing.

Today DoAnimate sends the root to the main screen once m_fMinuteTime reaches cfSplashTime while m_ubState is STATE_SPLASH. It never checks whether a splash screen exists. Packed test images can now replace the configured start dialog with any dialog, and in that case the root stays in STATE_SPLASH with no splash up. GetToMainScreen then pushes Main, or tries to, on top of an unrelated page. I will add a third condition, Screen(cuiSplashScreen), so the timeout fires only when a splash screen is showing. I am not changing the initial state, because the inactivity logic probably depends on it.

The existing test for the five-second timeout must now register screen 1 with AddScreen(1) before ticking, or it stops passing. I will also add a test that registers only some other screen (1000), ticks 70 times, and expects an empty queue with the state still STATE_SPLASH. That pins down that the start state never times out without its splash. Wake still goes to Main directly, so that path needs no change.